When a card written by another program names the same phone type more than once, as in "TEL;CELL;CELL:2", reading it and writing it back as vCard 3.0 keeps every repeat. The line comes out as TYPE=CELL,CELL rather than TYPE=CELL. A type given twice means nothing more than the type given once, so the card should read back with each type listed a single time. That keeps round-tripped cards clean and stable, and it is what the smartphone golden tests expect.

In phoneLineAs3, every TYPE parameter on a phone line is removed, and its value is split on commas with componentsOf. Each piece that is not empty is upper-cased and pushed onto the types vector, which probably becomes the single TYPE= list on the rewritten line. Nothing checks whether a piece is already in the vector. So a line carrying CELL twice, whether in two parameters or in one comma list, collects CELL twice and writes it back twice.

The fix belongs where the types are gathered. I will upper-case each piece first and keep it only if it is not empty and not already in types. Checking after upper-casing means "cell" and "CELL" count as the same type. A linear std::find over the vector is enough, because a phone line holds only a handful of types, and it keeps the order in which types first appear. A std::set would reorder the types. Dropping duplicates later, where the line is written, would spread the rule away from the loop that builds the list. The empty check stays as it is, and CHARSET and ENCODING are still erased just as before.

The test in TypesWithBlanksReadBackAsWritten gains a twice.vcf card. Its TEL;CELL;CELL:2 line sits after an X-JPG- line that ends in a bare carriage return, the same "phone's own line" shape the other cases there use. The test should check that the output contains exactly "\r\nTEL;TYPE=CELL:2\r\n". The existing loop already checks that every '\r' in the output is followed by '\n', and it now covers this card as well.